Saving API keys to the key file is fragile in several ways. A failed save is silently ignored, so the user believes a key was stored when it was not. A second damaged key file overwrites the first backup. A FIFO, a device link, a huge file or a folder in the key file's place can hang the app or fill memory. Two app instances saving at the same moment can lose each other's keys. A key pasted with a trailing newline or blanks is stored as typed. The app should keep every damaged file, never block, report failures by file name, and store the bare key.

Today StoreFile::read calls files::readFile on the path with no limit and no check of what the path is. A named pipe without a writer blocks the read, and a link to /dev/zero or a 200 MiB sparse file is read into memory. On a damaged file, write calls moveAside, which renames to "<name>.bak" and replaces any older backup. If that rename fails for any reason other than ENOENT, write simply returns. A FileError from files::writeAtomic is caught and dropped. Keychain::save therefore returns normally whether or not anything reached the disk. Nothing serialises the read-change-write across processes either, so two instances that each load, add a key and write will each drop the other's addition.

In StoreFile I switch reading to a regular-file-only read that stops at a byte limit and does not block, so a refused file counts as damaged like an unreadable one. moveAside then walks "<name>.bak", "<name>.bak.1" and onward up to a fixed bound, using the first free name. When none is free, the save fails instead of destroying anything. The move stays a rename, so a symlink in the key file's place is moved as the link itself. Its target keeps its content and its 0644 mode. I considered copying the old content into the backup and chmodding it, but that would follow links and read FIFOs, which is the very thing to avoid.

Failures become a StoreError whose what() is German text naming the file, "„<path>“ konnte nicht gespeichert werden: <reason>.", with the reason coming from a shared FileErrorText helper. Keychain::save must let that error through. I still need to check its callers, since they probably assumed save never throws.

For concurrency I add a Lock that flocks the folder. Every writer holds it across load, change and write, and under it the temporary files left by interrupted saves of this file can be removed, because no save of ours can be running. Keychain probably needs to take the lock in both load and save, since the test expects a plain load to remove ".schluessel.json.tmp-…" while leaving another store's temp file alone. A file or folder that others can read should be narrowed to 0600 and 0700 when read. The narrowing opens with O_NOFOLLOW and fchmods, so it never touches what a link points to.

Trimming is Keychain's job. Both the typed key and a value read back from a hand-edited file are trimmed, and a key that is only blanks removes the entry. Saving the bare key again after a trimmed save must not rewrite the file, so the comparison has to happen after trimming. I still need to confirm that the trimming I use treats a no-break space as blank.

The tests should pin these down. A second damage must go to ".bak.1" with mode 0600 while ".bak" is kept. Each special kind must be refused on load and kept aside as the same kind, with a regular file in its place. The trimming rows must cover LF, CR LF, blanks with a tab, and a no-break space, plus their escaped file forms. The folder and file must be narrowed on read. A link must be kept as a link. Leftover temp files must be removed, foreign ones kept. Two app_store_writer processes writing 150 keys each must lose none, which needs that helper binary and runWriters. Finally, a FileSizeLimit of 8 bytes must produce the exact German message, leave the file unchanged and leave no temp file behind.